Encrypting a large document costs more memory and time than it should. The output is built in stages: the XORed bytes go into one buffer, that buffer is sealed with AES-GCM, and then a second, larger buffer is allocated for the Base64 text. The XOR also runs one byte at a time. For big documents this means two large allocations alive at once and a slow inner loop. I want both `EncryptDocument` and `aesgcmencrypt` to produce exactly the same Base64 output as today, using less peak memory and running faster on large inputs.

Today `xorIntoBuffer` allocates a buffer of the longer input's size plus 16. It fills that buffer with the myxor2 result using a nested loop over chunks of the mask, one byte at a time, and reports the length with trailing zero bytes trimmed. `sealInPlace` then runs AES-256-GCM over that prefix in place and writes the tag after it. Finally it calls `toBase64` on a raw view of the buffer, which allocates a second array about four thirds the size. `aesgcmencrypt` takes the same path after copying the plain bytes into its own buffer first. So at peak the raw buffer and the Base64 text exist together.

I plan to allocate a single array of the final Base64 size for the room needed: the longer of plain and mask, plus 16. The raw bytes go at its tail. They are XORed or copied there, encrypted in place with the tag appended, and then encoded forward into the front of the same array, which is truncated at the end. `toBase64` cannot write into its own input, so this needs a small encoder of my own. I will use a table of character pairs indexed by 12 bits, so each group of three bytes becomes two lookups. The overlap only works if no group's four output characters reach input bytes not yet read. The input starts at an offset of `base64Size(room) - room`, which is at least ceil(room/3). That is at least the number of groups, because we encode `length + 16` bytes and that is no more than `room`. Each group and the final partial group read their bytes into locals before writing, so the last group is covered too.

`sealInPlace` will take a plain pointer and stop producing Base64. I will also make it check that the update and final outputs together equal `length`, so the tag is written at `text + length` instead of at a position derived from whatever EVP reported. For GCM these should match anyway. The check just turns a mismatch into the existing error.

For the XOR, the mask is the 32-byte key, so the common case is a short mask against a long document. When the mask is at most 64 bytes, I will repeat it into a pattern of eight mask lengths. That pattern is a multiple of 8 bytes, so whole 64-bit words can be XORed, with a byte loop for the tail, where the pattern index stays below the period. Longer masks fall back to a simple modulo loop. The scratch copy of the key is cleared with `OPENSSL_cleanse` afterwards. An empty mask copies the longer input, and the `memcpy` is now skipped when n is 0. Trailing zero trimming stays as before.

Edge cases to watch: an empty plain text, with or without a mask; a plain text shorter than the mask, where the mask is the longer side; trimmed lengths that leave `room` larger than `length + 16`, which the offset argument still covers; and lengths that are not multiples of three. The new code needs `<array>` and `<cstdint>`. The two public functions simply call the new combined helper, passing null for the mask in `aesgcmencrypt`.

Tests should pin the output to what it is today. The encoder should match `QByteArray::toBase64` for every length from 0 to a few hundred, including while overlapping in place. The XOR should match a naive reference for mask lengths 0, 1, 7, 8, 32, 64 and 65, and for plain texts shorter and longer than the mask and ending in zeros. Round-trip decryption of both `EncryptDocument` and `aesgcmencrypt` output should succeed for empty and large inputs.